When an update run finishes, the client window tears down the run object while that run's own completion signal is still being delivered. This can crash or misbehave at the end of an update. The run should be released only after its signal has fully returned. The progress bar text should also read "file(s) fetched" to match the status message.

UpdateEnded is the slot connected to the UpdateRun's end signal. It currently moves update_ into a const unique_ptr local, so the run is destroyed when the slot returns. That return still happens inside the signal emission that the run itself started, so the object is deleted while its own code is still on the stack. The fix I want keeps the local unique_ptr, because the body still needs run->deferred(), run->outcome() and run->name(), and hands the pointer to deleteLater when the function exits. The object then dies from the event loop after the emission has unwound. A qScopeGuard that calls run.release()->deleteLater() covers every return path from the function, including the early branches, without putting a call at each one. For that, run can no longer be const, and QScopeGuard needs to be included. Clearing update_ right away still matters, so that a new update can start at once.

A test should show that finishing an update does not delete the run synchronously, and that the status and progress text come out right. The progress format changes to "%1 file(s) fetched, 100%" so it matches the "file(s)" wording in the status line. Any test that checks the progress text needs updating for this. The cacheRoot test also changes its size_t comparison form, which is probably only to satisfy the compiler.